The program's start-up code is hard to read where it builds the host. The encoding settings (files searched in their own encoding, UTF-8 clipboard text, the converter) are buried as a nested brace list inside the host's arguments. They should read as a clearly named setting.

Today main builds the const Host in one brace initializer. Its last element is an inline nested list: FileEncodings::kFollowed, TextEncoding::kUtf8 and a pointer to the local IconvConverter. The formatting pairs the arguments into odd columns, and the nested list runs past the others. So the part that the comment above explains (each file searched in its own encoding, UTF-8 on the clipboard) is the hardest to spot. There is no bug here, only the intent hiding in the shape of the initializer.

I will pull the encodings into a named const ReportEncodings local, built from the same three values, and pass it as the host's last argument on one plain line. I could instead just reformat the nested list, but a name ties the values to the comment above. It also gives the local a lifetime that lasts through main, which matters if Host keeps a reference to it; I still need to check that. The converter is declared before both objects, so the pointer stays valid. Behaviour should not change. The existing checks that files are searched in their own encoding and that the clipboard gets UTF-8 are enough, and no new test is needed.